The playlist model mixes two naming styles. Methods such as AddItem, Reload, StateText and Shutdown are capitalised, while count, item, indexOf, setListModified, changed and the loadFinished signal are not. The item, decoder-stream and resource helpers it calls are inconsistent in the same way. Readers cannot tell the project's own functions from Qt's overrides by their names, and every new piece of code has to guess which style to follow. The wanted outcome is that all of the project's own functions, signals and helpers use the capitalised style. Qt's virtual overrides keep Qt's names, and behaviour does not change.

Right now this model file follows two conventions at once. The public API and most private helpers already start with a capital: AddItem, Reload, RemoveItem, OnLoadDone, StateText, MakeWaiting, WriteChangedList. Next to them sit count, item, indexOf, setListModified, the private changed, and the signal loadFinished. The file also calls lower-case functions on other types: PlaylistItem's isLoaded, isFailed, isWaiting, isLoading and filePath, DecoderStream's close, length, format, images and image, and resources::text and resources::bitmapImage. Even the anonymous-namespace helpers imagesOf and clampToByte are lower-case. Nothing here is broken. The problem is that the mix hides the one distinction a name ought to carry.

That distinction is between our functions and Qt's. rowCount and data are overrides of QAbstractListModel, and index, dataChanged, beginInsertRows, beginRemoveRows and endRemoveRows belong to Qt. Those must keep their exact names. Renaming rowCount or data would stop them overriding, and because both are declared override, the build would fail. So the rule I'm applying is that everything we define gets an initial capital and everything Qt defines stays as Qt spells it. Under that rule a lower-case call in this file never means one of ours. I considered the opposite direction, lower-casing the capitalised methods to match Qt. It would touch far more code, and it would blur exactly the line I want to make visible, so I'm not taking it.

The renames in this file are mechanical. ImagesOf and ClampToByte replace the local helpers. Count, Item, IndexOf, Changed and SetListModified replace their lower-case forms, both at their definitions and at every call site, including the row loop in AdvanceFrames and the body of rowCount. LoadFinished is emitted in OnLoadDone. The header has to change with these, and it also carries ListFilePath, ListModified and SetDefaultListFileForTesting. PlaylistItem, DecoderStream and the resources namespace need their declarations renamed too. Otherwise the calls here to IsLoaded, Close, Length, Format, Images, Image, Text and BitmapImage will not compile. The field `stream` and the data members stay as they are, because only functions are in scope.

The signal needs the most care. Any connect that uses a member pointer, &PlaylistModel::loadFinished, will fail to compile after the rename, which is the good case. A connect written with the old SIGNAL()/SLOT() string macros, or a QML handler named onLoadFinished, would still build and simply never fire. I still need to search the project for such uses before I trust the compiler to find everything.

The test code follows the same convention. The shared panel fixture's WaitSettled, WaitUntil, Stop, ClosePopupMenu, Model, File, Wave, ChooseFiles, WaitLoaded, Add and Fill are renamed. So are media::MakeWave, MakeMp3 and testsupport::WriteFile, which the load tests call. Those tests read the model through Count, Item and IsLoaded, so they change in the same step.

No behaviour should move. The state texts, the frame cycling, the clamping to 0–255 in ClampToByte and the row search in Changed all keep their logic. The existing tests are the check. The load-order test compares the sequence of dataChanged rows and state texts, and AFullListTakesNoMore expects a count of 5000, and both should hold exactly as they are now. I don't see a need for a new test. A clean build across every target, together with an unchanged test run, is what demonstrates the change.